The tunnel manager is hard to test and reports some events badly. It always talks to the real tunnel service and reads its start options from process-wide stores, so tests can't script the service or feed their own settings. When a tunnel drops, the user can get two messages: one for the drop and another from a follow-up status query. The status listener fires even when nothing changed. And if the user signs out while the extension is still activating, the tunnel starts anyway, with nothing telling the UI how the start ended. All of these should be fixed.

Today the manager's constructor builds a concrete TunnelServiceClient from the setup and wires its signals straight to lambdas. startOptions() reaches for NimoShared::shared() and a freshly made SettingsStore, and the file-local loggable() also reads the shared store. That means a test can only drive the manager through a real service process, and it can't supply its own subscription or host. I want the manager to work against an abstract backend, TunnelBackend, which TunnelServiceClient now implements. The existing constructor will build the service client and delegate to a new one that takes any backend. The client already derives from QObject, so I'll parent it to the manager. Tests can then reach it with findChild instead of needing an accessor. Setup gains optional pointers to the shared store and the settings store, and when either is missing the defaults apply. loggable() becomes a member so it can use the injected store. The process-wide shared() reads a setup that main hands over beforehand through configureShared, and falls back to Setup::defaults().

On status, vpnStatusDidChange currently logs and calls the listener on every event, even when the status is unchanged, while setVpnStatus emits the signal only on a real change. I'll fold these into one transition that returns early on no change, then logs, emits and calls the listener. Internal state changes like Connecting or Disconnecting now get logged and reach the listener too. The header comment should say "every change of status" to match.

The drop path is the main source of duplicates. A Disconnected status that follows Connecting, Connected or Reasserting triggers reportTunnelEnd. That sends a "status" request for lastError and posts NOTIFY_VPNActivation_Failed. Meanwhile tunnelDropped separately emits tunnelFailed with its own reason. The service already sends the reason with the drop, so the follow-up query is redundant. I'll keep only the drop handler. It records the reason, logs it, does nothing more if the reason is empty, and otherwise emits tunnelFailed once. The emitted text gets the "加速失败：" prefix when the tunnel was still connecting. To know that, I'll remember the status held before the last real change. One edge: serviceLost also counts as a change, to Invalid. If the drop event ever arrives before its Disconnected status, the remembered status is probably the wrong one, so the ordering should be checked. With the query gone, lastFailureReason() has no basis left, and its callers need a look.

For the start, activateExtension sets a wanted flag and cancelStart clears it. When activation finishes and the start is no longer wanted, the manager emits startFinished(false) without a message and starts nothing. If the start request was accepted but cancelled in flight, it emits startFinished(false) and stops the VPN again. Failures go through one finishing path, which posts NOTIFY_VPNActivation_Failed only for a non-empty message. That covers the extension failing, the start failing, and an outside failure the UI reports through failStart. A failed start that is no longer wanted passes an empty message, so no toast appears. approveExtension moves onto a backend method instead of a raw "approve" request.

Several other pieces have to follow. TunnelServiceClient's handler types and ActivationCallbacks move into TunnelBackend, and its methods become overrides. Existing tests that used manager.client() switch to findChild. A scripted backend for tests is also needed.

Tests should pin down several behaviours. A repeated status must not reach the listener twice. A dropped tunnel must produce exactly one tunnelFailed, prefixed only when it was connecting, and none when the reason is empty. A drop must post no activation-failed notification. A cancel before activation completes must leave the tunnel unstarted, and a cancel after the start is accepted must lead to a stop. The start options must come from the injected stores, with defaults when the stores are absent.